When a recovery save writes an item under a different name than the one it has on the source volume, the user is never told. The save summary and the log mention files that failed or were filled with zeros, but they say nothing about items that landed under another name. A user looking for a file by its own name can miss it, or assume it was lost. The end-of-save log and the final result message should list the items that were saved under another name, each with its saved path and its own name, with the same short form and overflow handling used for failures.

At the end of doSave, the result text is put together from a string called notWhole. It starts as the failed-items summary when failed > 0. If damagedCount is above zero, the damaged-files summary is appended to it. That string is then added to whichever of the four outcome messages applies: destination full, cancelled, failed, or completed. Renamed items have no place in any of this. If the save step has to write an item under another name, the user never learns of it from the log or from the outcome text.

I plan to track renames in TSaveParams, next to the failed and damaged bookkeeping. That means a renamedCount and a renamedItems collection, each entry holding savedPath and ownName. The code that does the saving has to fill these in when it picks a different name, and I still need to check where that happens. Once renames are part of the text, notWhole is the wrong name, because a rename is not a partial save. I'll call it details and use that in all four outcome messages.

The renamed block follows the same pattern as the damaged block. First I turn each entry into a readable line, the saved path followed by its own name in quotes. Then I log a header and each line, and append a summary built with firstFailures. I'll build that list of lines once and use it for both the log and firstFailures, so the two can't drift apart. These go out at LL_WARNING, not LL_ERROR, since the data itself is intact.

There is one edge case. Like failedFiles, renamedItems is probably capped, so renamedCount can be larger than the number of stored entries. When it is, I log "... and N more", the way the failed list does. I compare with a cast to size_t so the subtraction can't go negative or mix signed and unsigned types. I'm assuming firstFailures accepts a vector of strings and a total count, as it does for failedFiles and damagedFiles. Renames should not change the outcome: a save where every item was saved, some under another name, still reports Completed. The rename note is just appended to the message.

A test should save a set of items where at least one has to be renamed and check three things. The outcome is still Completed. The result message says how many items were saved under another name and gives the saved path and the quoted original name. Warning-level log lines appear for each rename. A second case should push the rename count past the stored cap and check for the "... and N more" line. A third should have failures, damaged files and renames together, and check that all three summaries appear in the same order in every outcome message.